When a DXF drawing is read, closed polylines, meaning those with the closed flag (code 70, bit 1), should become areas. With GDAL 3.6 they arrive as plain lines whose last vertex repeats the first, so parcels and outlines drawn as closed polylines come out as lines.

Wanted: a polyline that returns to its start and encloses a valid area is read as a region. Circles, ellipses, splines and simple lines keep their nature. A self-crossing outline stays a polyline rather than becoming an invalid region. Mesh faces and solids remain surfaces with closed rings.

Today `LitDessin` sets `DXF_CLOSED_LINE_AS_POLYGON` to TRUE and relies on GDAL to turn closed polylines into polygons. With GDAL 3.6 this does not give what we need. A closed polyline comes back as a line string whose last point equals the first, and nothing in the feature says whether the closed flag was set. The option also says nothing about which kind of entity produced the line, so it cannot keep circles or splines as lines. I drop the option and decide myself, after the existing step that converts curved geometries to linear ones and before the extent is accumulated.

The only hint left about the entity is the `SubClasses` field, which the layer definition should expose. I look up its index once. When it is missing (index below zero) I pass an empty string, the same as an R12 drawing with no classes. The rule goes like this. A non-empty class string without "Polyline" (circle, ellipse, spline, line) keeps the geometry. An empty string or one containing "Polyline" (AcDbPolyline, AcDb2dPolyline, AcDb3dPolyline) goes on to the geometric checks. Any geometry that is not a line string (mesh faces, solids, already polygonal) gets `closeRings` and is returned unchanged otherwise.

For a candidate line I ask for at least four points and exact equality of the first and last X and Y. I build an `OGRLinearRing` from it and require `get_Area` above zero, which removes collinear back-and-forth paths and degenerate shapes. When GEOS is available I wrap the ring in a polygon and call `IsValid` under a quiet error handler, so a bow-tie stays a line instead of becoming an invalid region. Without GEOS that check is skipped and a self-crossing closed polyline would become a region. The original geometry is deleted only when it is replaced. Otherwise the same pointer goes back, so ownership through `SetGeometryDirectly` stays simple. More closed polylines will now reach label placement as polygons. That code is being reworked to use the C `OGR_G_PointOnSurface`, because the method on polygons fails in 3.6.

Tests should pin these cases down:
- A closed rectangle LWPOLYLINE becomes a polygon.
- The same in an R12 drawing without subclasses also becomes a polygon.
- An open polyline, a circle and a closed spline stay lines.
- A figure-eight closed polyline stays a line when GEOS is present.
- A three-point line whose ends meet stays a line.
- A zero-area closed path stays a line.
- The computed extent is unchanged, and features that are already polygons come out with closed rings.